Reading SETUP.INI has no size bound: a huge file is read whole into memory before the first window appears. Lookups slow down badly as sections and keys grow, and a loop driven by a count written in the file can spin far past the keys that exist. A sensible upper size is wanted, reading that stays linear in the file's size, and a cheap way to tell how far numbered keys go.

Today the constructor checks each new section header with FindSection, which probably walks m_sections comparing names without regard to case. Every key is appended to its section's m_entries, repeats included, and lookups presumably scan those entries for the first match. A file with many sections or many keys per section therefore parses and reads in quadratic time. FromFile checks is_regular_file and then streams the whole file through an ifstream, with no limit on its size. I'll give each section a map from the upper-cased key to its first entry, and the reader a map from the upper-cased name to its section. An emplace that finds the key already there then both detects the repeat and keeps the first occurrence, so a repeated section's lines and a repeated key are dropped as they are read. If lookups already returned the first match, they should still see the same values. Lookups become hashed.

For reading, I'll cap the file at kMaxProfileBytes, 16 MiB, and move the reading into a shared helper that refuses non-regular files, because a FIFO would block. A test should pin the boundary exactly: a sparse SETUP.INI of exactly 16 MiB still yields its value, and one byte more reads as empty. Callers that loop up to a count read from the file get LastNumberedKey. It returns the largest N among keys "<stem>N" with the stem matched ignoring case, no leading zero, and at most nine digits so the number cannot overflow an int. Those loops still need to be changed to stop there.